Pressing Cancel in the progress window does not end an AVR or 89-series job where it stands. These workers only stop at the checks they make between items, so a long entry, erase or block keeps driving the port after the user has asked it to stop. Cancel should end these jobs at once, even halfway through a word, byte or block, and leave the lines at rest as other commands do. A Cancel that comes while the AVR is entering programming mode must not then be reported as the chip refusing entry.

Today runAvr and the two 89-series workers call RunFramed with the port name, the count, the job, the progress sink and the body, but not the HardwareContext. The worker has that context, since each one takes hw and passes it to ForEachItem. So a cancel is seen only where ForEachItem or the body checks for it, between items. Inside a step, such as AvrEnterProgramming's attempts, the chip-erase bytes and the SleepMs(kAvrEraseMs) after them, or Program89Flash's set-up, every line call still runs after Cancel is pressed.

The command layer is moving to one rule: Cancel ends a command where it stands. RunOnPort drops its Stop::AtOnce and AtChecks choice and its local LineStopGate for a single RunUntilStopped call. I want the family workers to behave the same way, and the simplest route is to give RunFramed the hw it needs. It can then put the same stop around the body, skip the remaining line calls once the context says it is terminated, and leave the lines at rest. I would rather not add a gate to each worker separately, because every worker already goes through RunFramed, and the PIC workers are getting the same extra argument. Passing hw keeps that one place the only one that knows how a framed job stops.

This creates one problem in runAvr. Once the line calls inside AvrEnterProgramming can be cut short, a Cancel during entry makes it return false, and that looks the same as a chip that never answered. Until now a false entry meant a refusal. The callers probably turn that into the refusal text, which would tell the user the chip or the wiring failed when they only pressed Cancel. So I keep the result in entered and set job.Refused from it as !entered && !job.Operator.Cancelled(). The cancel state has to be read after the entry call returns. AvrEnterProgramming also receives job.Operator, so it probably notices the cancel in its own retries as well. Either way, a cancelled entry is treated as cancelled, not refused.

The existing cancelWhenRefused branch still runs whenever entered is false. For flash it calls SetCancelled, which does no harm if the job is already cancelled. For EEPROM it does nothing, so a cancelled data entry is still left as cancelled by the operator, and a real refusal there stays a refusal with no cancel. When entry succeeds, the transfer runs as before, and ForEachItem still takes hw for its own checks. Program89Flash keeps resetting job.Failed to 0 before the frame. Read89Flash's opening SleepMs(200) should now also be cut short by a cancel, if RunFramed's stop covers waits, which the new RunOnPort comment suggests.

Other work still needs checking. RunFramed's declaration and body must take hw. Every other caller of RunFramed, including the PIC workers, must pass hw. The code that reports an AVR refusal should probably look at Refused rather than deduce it from a cancelled or failed job. The AvrJob definition needs a look to confirm Refused is declared and starts out false.

A test should cancel during AvrEnterProgramming and check that Refused is false, the job counts as cancelled, and transfer never runs. It should also check that a real refusal with no cancel still sets Refused, and that a flash refusal still marks the job cancelled while an EEPROM refusal does not. Finally, it should cancel partway through the chip erase or an 89 block and check that no later line call reaches the port and the lines end at rest.